The Type A quantity editor has to remember to recompute a quantity's statistics after every change it makes: method, value type, observation count, schema formula, and adding, deleting or moving schema lines. Any path that changes a quantity without that extra step leaves stale results, and the editor compares stored codes against bare 0 and 1. Statistics should stay current whenever a Type A quantity changes, whoever changes it. The editor should read its codes by name and share the file's text-field limit instead of keeping its own.

Today seven Edit lambdas in TTypeAEditor have two steps. It mutates the TGumParam and then calls q.RecomputeStatistics(). This happens in the value-type combo handler, the schema-formula handler, MethodChanged after ClearObservations, CountChanged after SetObservationCount, and AddLine, DeleteLine and MoveLine around InsertSchemaLine, DeleteSchemaLine and SwapSchemaLines. The duty sits with the caller. A setter called from anywhere else, such as import, the file reader or the JSON path being reworked around the field description, gets no recompute unless someone remembers to add it.

The model side is moving that duty inward. SetKind, SetObservationCount (both of its branches), SetAMethod and SetSchemaColumns now end in Refresh(). Refresh runs RecomputeStatistics only when Kind is TypeA. The value type and schema formula also get setters, SetAValueType and SetSchemaFormula, so the editor no longer writes those fields directly. With that in place the editor's lambdas shrink to one call each and the trailing recompute goes away. I prefer this to keeping the calls in the editor "to be sure". A second recompute is only wasted work, but keeping the calls would preserve the idea that callers own the recompute, which is exactly what I want to remove. The Kind check inside Refresh also covers quantities that are not Type A.

Some cases need care. In MethodChanged I drop the recompute after p.ClearObservations(). I still need to look at whether ClearObservations refreshes itself or whether that path relies on SetAMethod having refreshed already. If neither holds, the statistics after switching methods could lag. The same check applies to InsertSchemaLine, DeleteSchemaLine and SwapSchemaLines: they probably refresh now, but I need to confirm it before removing the editor's calls. The schema-formula handler still cuts the text to kMaxSchemaTextBytes before comparing it with Q()->SchemaFormula. That comparison needs the cut value, and SetSchemaFormula also resizes to the same limit, so the two agree.

Next, the literals. Fill and ApplyLayout compare AValueType, AUncertaintySource, ASUType and AEvalType with 0 and 1. I replace those with av_Grouped, as_Entered, su_Enlarged and ae_Expanded, which keeps the mapping in one place with the field description. The combo mapping stays as it is: the named code maps to index 1 (or, for AEvalType, shows the coverage boxes) and anything else falls back to the other choice.

The stated-value text cut in StoreNumber currently uses TNumberEdit::kMaxTextBytes. That limit should come from the file format, so I include core/TextFields.h and use kText101.Text. The text fields now carry both a Width and a Text length, and the section writer already uses kText101.Width for sizes, so the editor and the file share one source. Whether TNumberEdit::kMaxTextBytes still has other users needs a look before anyone removes it.

A test should pin down that each of these setters leaves the statistics current with no explicit recompute afterwards: SetObservationCount in both branches, SetAMethod, SetSchemaColumns, SetAValueType, SetSchemaFormula, and the schema-line operations. It should also check that SetSchemaFormula truncates at kMaxSchemaTextBytes and that Refresh leaves a non-Type-A quantity untouched. For the editor, a round trip through Fill with each named code should select the expected combo index, and an over-long stated-value text should be cut to the kText101 text length.